Host names longer than DNS permits are accepted by the input check today. That covers names over 253 characters (a final dot not counted), and names with a part between dots over 63 characters, whether typed or after conversion to an A-label. They fail only later, when someone tries to look them up. Such names should be refused up front, with a message that says which limit was broken.

Today normalizeCheckInput knows only three outcomes: None, MissingHost and InvalidPort. When IDNA refuses a Unicode name, toAsciiHostName returns an empty string and the caller reports MissingHost. That happens even when libidn2 refused only because the name or a label was too long. Pure ASCII names are never measured at all. I'm adding two enum values, HostNameTooLong and HostLabelTooLong. toAsciiHostName will translate idn2's IDN2_TOO_BIG_DOMAIN, IDN2_TOO_BIG_LABEL and IDN2_PUNYCODE_BIG_OUTPUT codes into them. After conversion, a separate length check runs on every non-bracketed host, using 253 for the whole name without a trailing dot and 63 per label. Bracketed addresses skip that check. The header comment and inputErrorMessage need to describe the new limits.

Other code that switches on InputError, probably the command-line target parser, needs cases for the new values. The fuzz harness can then assert that an accepted non-bracketed host is at most 254 characters. Tests should pin down the exact boundaries. They should accept a 253-character name, the same name with a final dot, the same name inside a URL with a port, and a 63-character label. They should refuse 254-character names and 64-character labels. They should also cover a Unicode label whose A-label grows past 63, a too-long name combined with a bad port (the host error should win), and the message texts.